On the tool bars, buttons for commands that cannot run right now (undo with nothing to undo, the part commands with nothing selected, commands without a handler) look almost as dark as buttons for available commands. Meanwhile their entries in the menus are properly greyed out. Users therefore see buttons that seem clickable but do nothing. The wanted outcome: a tool-bar button's picture for an unavailable command looks clearly faint, and the button follows the same enabled state as the menu entry. A test should pin this down so it does not slip back.

Each command's action that has an icon gets its picture from an SVG resource through a plain QIcon. Every action starts disabled. When the tool bars draw a disabled button, they use the style's own disabled rendering of that QIcon, and that rendering keeps the grey pictures nearly as dark as the normal ones. The menu text greys out, but the picture barely changes. Whether the button itself is disabled is a separate question. The button and the menu entry share one QAction, so their state should already agree, and the test will confirm that rather than assume it.

I could tweak the style or the tool-bar palette. But that depends on the platform style, and it would not change what QIcon hands back for the Disabled mode. Instead I plan to wrap the SVG icon in a small QIconEngine. It passes Normal and the other modes through to the base icon. For Disabled it converts the normal pixmap to grey and cuts its alpha to a third. It also has to override scaledPixmap (with pixmap delegating to it), paint (which honours the device pixel ratio), actualSize and clone. Without these, high-DPI drawing or copies of the icon would fall back to the style's look. Only the place where the command table sets icons needs to change.

In the frame test, I will measure "ink" as darkness weighted by alpha, summed over all pixels. For every iconed action on the file, drawing and parts tool bars, I will ask for a pixmap at the bar's icon size in both modes. Each Normal picture must have some ink, and each Disabled picture must have under half of that. I will skip separators and actions without icons. The test also checks that each button's enabled state matches its action's. With nothing selected, more than three actions should be disabled, covering at least undo and the part commands.